Today main has to ask whether standard output is a console and then switch on console text itself, and in exactly that order. If the order slips, once the console is relayed, output is judged not to be a terminal and lines stop showing as they are written. Standard-stream setup should handle this on its own, so main cannot get it wrong.

Right now main does three things in a row before anything else. It calls OutputIsTerminal, then UseConsoleText, then PrepareStandardStreams. On Windows, PrepareStandardStreams just returns 0. OutputIsTerminal calls GetConsoleMode on the stdout handle every time it runs, and the relay that UseConsoleText sets up puts a pipe where the console was. So the order matters, and only a comment in main protects it. I'll make PrepareStandardStreams take the console-mode reading first and save it in a file-local flag, then call UseConsoleText. OutputIsTerminal will return that saved flag.

The header comments need updating too. PrepareStandardStreams runs first thing in main and routes console text through WriteConsoleW. OutputIsTerminal reports whether output was a console before PrepareStandardStreams ran. main can then drop its local `terminal` and its include of the console header. SetOutputBuffering can ask OutputIsTerminal itself. A test should check two things on a console: after setup, output still reads as a terminal, and it is unbuffered.